On high-density screens, and when the view is zoomed, the panel text is drawn at one device pixel per unit and then stretched, so it looks blocky. The panel text should be drawn at the screen's real pixel density so it stays as sharp as the display allows.

Right now panel_font() always returns an unsmoothed, fully hinted DejaVu Sans at a fixed 11 pixels, and the surface builds its glyph lists from that one font. The surface draws into a framebuffer of exactly kSurfaceWidth by kSurfaceHeight, so any device pixel ratio or zoom only enlarges a low-resolution picture. The surface is going to render at an integer scale, and the glyph bitmaps have to match that scale. Scaling a smoothed font would break the two-level look, and stretching the 11-pixel bitmaps keeps them blocky. So panel_font takes an integer scale and multiplies the pixel size. I clamp the scale with std::max(scale, 1) so that zero or a negative value falls back to 11 pixels. The default of 1 keeps existing callers unchanged.

The 11-pixel choice and its reason ("it" touching at 10) move into a named constant so the value and its comment stay together. I still need to check that this file includes <algorithm>. The surface has to rebuild its glyph lists, deleting the old ones, whenever the scale changes. The panel tests should work in device pixels: areas scaled by the scale, ink positions compared against scaled text_left, and glyph-list drawing compared against the font at that scale.